When an interrupted test is picked up again at start-up, whether it is resumed, closed as completed or closed as incomplete, only the test journal learns about it. The other result sinks, such as the results store, plots, report and remote copies, never hear of the test again. The store keeps a row marked "running" forever, or has no row at all. Every sink should hear a recovered test the way it hears a live one: that it resumed or is closing, how many steps were saved, any step written during recovery, and how it ended. The journal must keep behaving exactly as it does now.

Today `TestRecovery::Resume` and `CloseIncomplete` talk to `s_.journal` directly. When every step was saved, `Resume` calls `Close(t.journal, "completed")`. Otherwise it calls `Resumed(t.journal, t.step)`. `CloseIncomplete` closes with "completed" when all steps are saved and with "closed" after it rewrites the data files. Nothing goes through `s_.sinks`, so any sink besides the journal misses the whole recovery. The sinks layer is now being reworked so that the journal is itself an entry, always told first, and it gains a `TestResumed` event. Recovery should therefore tell `s_.sinks` and stop reaching for the journal.

I'll add a small helper, `TellResumed(t, saved, goesOn)`. It parses the start time recorded in the interrupted test's content with `kJournalTimeFormat` and hands `s_.sinks.TestResumed` the journal name, that time, the saved step count, whether the test goes on, and `t.step`. It dereferences `t.content.start`, so it assumes every interrupted test has a recorded start. I still need to check that this holds wherever an `InterruptedTest` is built. The journal sink maps `goesOn` to the old `Resumed` call. When the test does not go on, it remembers the journal and closes it on the following `TestEnded`. That keeps the journal's output the same as before, provided every non-continuing resumption is followed by `TestEnded`. In `Resume`, the all-saved path becomes a non-continuing resumption followed by `TestEnded("completed")`, and the other path becomes a continuing one.

`CloseIncomplete` is the delicate part. In the all-saved case it used to return at once, before touching any state. Now the sinks need a proper opening: the right folders, sample id, sample length and units. They also need the rebuilt step data, so that the store can count or write the readings. So I call `ApplyStart` and `RebuildReadings(t, t.steps, saved)`, tell the sinks, and end with "completed". After that I put back everything the operator would notice: the data path, the data and summary file names, the Test tab view, the sample length and the inches flag, plus the plan. I could skip the sinks on this path, but then the store would keep its "running" row, which is exactly the complaint. Restoring the plan now happens in two places, so it becomes a local `restorePlan` lambda that also resets `StepIndex`. The literal 20 for the slot count becomes `kPlanSlots`.

On the incomplete path the order matters. With no saved step, sinks are told of a zero-step closing right after `ApplyStart`. With saved steps, the resumption is told only after `RebuildReadings`, so the sinks see the right data and a sink like the store can pick up the readings. If `WriteDataToFile` succeeds, I follow it with `StepSaved(saved)`, because that write is the test's summary being produced. The test then ends with "closed" only when `ok`, as the journal close was before. If the write fails, no ending is told, which matches the old journal behaviour.

Elsewhere, the journal sink and `SessionSinks::TestResumed` are needed, as is the store's handling of a resumption. The store looks for an existing "running" row for the same test name and data folder, and otherwise writes a fresh test row with its readings. Every test `ResultSink` must implement `TestResumed`.

Tests should pin down a few things. A recording sink sees "closing N", then saved, then ended for an incomplete close with saved steps, and "closing 0" then ended when nothing was saved. An all-saved close leaves the Test tab, the folders, the sample length and the units unchanged while the sinks hear a completed test. A resume that goes on reports "resumed N". The journal file ends exactly as it did before in each case.